The test helper that reads a written initial-data file has its own hand-made picture of each record: named integer and double fields, plus padding arrays. That picture can drift from the layout the writer uses. Reading should instead follow the shared record layout, so the two cannot disagree. The inspect-params tests need to keep compiling against the reworked reader.

Today the reader fills WrittenHeader and WrittenTrailer field by field. It makes chained Statement calls, i() for integers and d() for doubles, in an order written out by hand. The header keeps its items split across d, one1, one2, NB, hd and Ncub, and the trailer has Ntail, NB, Mtot, Runit, Vfac and a zeros array. Each record's item kinds are spelled out twice, once by the writer's layout and once here. I want each record to be a plain array of doubles indexed by item number. The array is read by walking initial_data::kHeader, kBody and kTrailer and choosing an integer or double read from each item's kind. Integer items are exact as doubles, so nothing is lost. Named access becomes accessor functions such as NB(), Ntail() and Mtot(), with casts to int32 where a count is meant.

This file only uses d.trailer.Ntail, d.header.NB and d.trailer.Mtot. Those become calls to the accessors, and the expected values stay the same: Ntail 12, NB 39, and Mtot within 1e-15 relative. The other test files need the same kind of rewrite. Their tests still pin down many items' numbers and values, several now through at(), so a mismatch between the writer's layout and the file fails there.